Transposing into a key still builds and reads one spelling target for every chord occurrence, even though most occurrences are plain table names whose target is simply their move. Transposing a long songbook should do less work there and give the same output.

Today KeyedTargets sizes its result to every occurrence. It leaves zeros for fingerings and copies moves[index] for plain table names. Write then reads (*m_targets)[k] by occurrence position. Only bass notes and diminished extended names actually need keyed spelling. So the vector mostly repeats the moves, and indexing it by k stops Write from handling table names on a short path. I plan to have KeyedTargets push a target only for occurrences that are spelled alone, meaning probably those without a fingering that have a bass or an extended name. Write would consume those targets in text order through a running counter, and use the moves for everything else.

Because the contract of targets changes, the comment describing it has to say that targets hold one entry per occurrence spelled alone, in text order. Any other caller that builds targets probably needs a look too. A bass before the first chord must still spell as a root. Since the chord root is now tracked by table index, a chord with a fingering should still not count as the chord a bass stands under. A test should compare keyed output for a song that mixes table names, bass notes, diminished chords and fingerings, and check that the number of targets equals the number of occurrences spelled alone.